An alert shown before any window is key (for example, at launch) never appears. It stays in the visible-alerts list but sits in no window, so it cannot be seen, typed into or tapped. It should appear in the first window that becomes key. Tapping alert buttons in tests should also require the button to be on screen.

Today `show()` adds the alert to the key window's alert layer only if a key window exists at that moment. If none exists, the alert is pushed onto `shown()` and hidden or unhidden by `refreshLayer`, but it is never added to any window. Nothing later attaches it, and `makeKeyAndVisible` doesn't know about alerts. `Input::tapAlertButton` calls `tapButtonAtIndex` directly, so a test can "tap" an alert that is nowhere on screen. I'll make `refreshLayer` a private static member so it can attach any shown alert that still lacks a superview to the current key window. I'll call it from a new `keyWindowChanged` hook that `Window::makeKeyAndVisible` invokes.

Attaching has to do the layout and the first-field `becomeFirstResponder` that `show()` used to do itself. Otherwise a PlainTextInput alert attached late takes no typing. For the tap path, I'll expose `buttonViewAtIndex` and have `tapAlertButton` tap the real button only when that button has a window. An alert with no window then rejects the tap. The test should pin down that the tap fails before any window is key, and that afterwards the alert is parented to the alert layer, the layer is unhidden, the alert is centred, typing reaches the field, the tap logs click and dismiss, and the layer hides again.